Live data can only be watched while a car is connected, and then it is gone. Users want to record a live session to a file and play it back later without the box: as a table at the recorded pace (optionally faster), or dumped as CSV at once.

The dispatcher in run() currently parses the invocation, picks a clock and always hands off to runConnected, which opens the link to the box before switching on CommandKind. A replay command does not fit that path, because it reads a recording and sends nothing, so it must not need or open a connection. I branch in run() on CommandKind::Replay right after the clock is chosen. It calls runReplay with the console, the clock, environment.interrupted and environment.handlesInterrupt, so playback can be paced and stopped with Ctrl-C like live polling is. I keep it before runConnected rather than adding a real case inside it. The switch there still needs a Replay case, probably so the compiler does not warn that the enum is not fully handled. That case only breaks, with a comment pointing to run(), and falls through to ExitCode::Unexpected if it is ever reached.

Other pieces have to change too. CommandKind needs Replay, and the parser needs the replay subcommand with RECORDING, --csv and a positive --speed. Live needs --record, which writes through the recorder attached as a session listener. The table needs an optional title, probably to mark a replay. Tests should pin down that replay runs with no box configured and sends nothing. They should also check that --speed shortens the waits, using the injected clock, and that an interrupt ends playback cleanly.